Two promises of the program's run control have no tests. First, an ending signal such as SIGTERM that arrives while ending signals are held should not cut the current step short: the step should finish, and only once the signals are released should the run end with "Program interrupted" and the signal's exit status. Second, when a standard descriptor is closed at start-up and cannot be reopened on /dev/null, the run should end with the open's error instead of carrying on, because the run's first opened file would otherwise take that descriptor's number. Both need tests so they cannot silently break.

The held-signal case fits the existing death-test pattern next to AnInterruptionEndsTheRunWithAMessage. Inside EXPECT_EXIT I install the interrupt handling, raise SIGTERM inside a scope that holds the ending signals, print a line before leaving the scope, and print another line after it. The expected output is the first line, a blank line, "Program interrupted", then end of output, with exit code 128 + SIGTERM. Anchoring with $ makes sure the line after the scope never appears, which shows the signal acts when the hold is released and not later. I use the threadsafe death-test style, and the test skips where child processes cannot be made.

The closed-descriptor case needs /dev/null to be unopenable, which ordinary permissions cannot arrange. I plan to install a seccomp filter in a child that makes openat fail with EACCES, using the test seccomp helper. The filter has to stay inside that child, so I fork by hand rather than using EXPECT_EXIT. A hand-made fork also lets me report when the filter cannot be installed. The child exits with 77 in that case, and the parent turns that into GTEST_SKIP, which cannot be done from inside a death-test body. I flush stdio before forking so buffered output is not written twice. The child closes stderr, applies the filter, and exits with whatever openClosedStandardDescriptors returns. The parent checks for a normal exit and expects IOERR_PERMISSION, the code that EACCES maps to.

Where __NR_openat is not defined there is no call to refuse, so the test skips there. The test also assumes the reopen goes through openat, which probably holds for glibc's open of /dev/null. I need headers for fork, waitpid and syscall numbers, plus cstdio and the seccomp helper header.